In the output windows, some grid cells cut their text when organism names are long (sixteen capitals) or values sit at the extremes the model allows. The designed column widths in twips do not always match what the screen's font needs. Also, a grid told to end above a frame below it still lets its margin row and border slide under that frame. The wanted outcome: every cell's text shows whole wherever the container has room, columns that already fit keep their designed width, and a grid that must rise does so by enough to clear its whole bottom strip.

Today BuildView lays a view out only from the designed ViewRow: column widths, left and top come straight from the design. It knows nothing of the face the grid is drawn in. So a column whose widest text outgrows its design just cuts it. The rise logic also has a gap. When rowsAbove is set, it measures the bottom as l.top plus rowHeight times (rows − 1). That leaves the margin row and the border free to reach under the frame. I want the rise to use l.top + l.height instead, so the whole grid ends above the line. That moves the lines in rowsEndAboveALine by the margin strip, 50 twips in those cases, and the test needs a case where only the margin strip crosses the line.

For width, layout code should not depend on Qt. So I pass in a small measure: a function giving a text's pixel width, a padding per cell for margins and grid line, and the border. It is optional, defaulting to null, so existing callers and tests behave as before. With it, a column narrower than its widest text widens to that width in whole pixels. The grid widens by the same amount and stays centred with the row's leftOffset. The last column is special: it shows whatever the grid's inside leaves after the others, so it counts against that space, not its nominal width. If the wider grid would stand outside the container, I change nothing and report that through a new `fits` flag in ViewLayout. That way callers and tests can tell a cut from a fit.

Edge cases: zero columns or no width function change nothing. Empty cells add no need. A grid where nothing needs widening must come out exactly as designed. Tests should check that a narrow column widens while the others keep their widths, that centring holds, and that a container too small gives fits false with the designed widths left alone.